When an order is only opened for viewing, selecting a sized line that has no size header row still writes that header row to the item grade table. Viewing must never change data. That includes the case where warehouse 1 is inactive. The size columns should still be named correctly, and nothing should be saved.

Today Nomear_Nome_Coluna_Grid looks up the count of tipo = 1 rows in KORVA_MAT.ITEM_COMPRA_GRADE for the current ID_ITEM_COMPRA. If there are none, it inserts a header row into Q_Item_Compra_Grade with TIPO 1. It does this whenever the columns are named and the products are not empty, even when the form is read-only, so just browsing an order changes the database. The header row probably depends on warehouse 1, so in view mode it can fail or complain when that warehouse is inactive.

The smallest fix is to treat the header as already present whenever the order can't be changed, meaning NO_Update is set or Tag is 1. The insert branch is then skipped, but the column titles are still built from the products. I prefer this to adding a separate guard around the insert, because the header flag is the one decision point. The test opens the order in view mode with warehouse 1 deactivated. It checks that no message texts appear, that column 1 of the grade grid is titled "M", and that gradeRows(1) stays at 0.